The record-count labels on our forms (address book, product lists, stock views, diary, partner and warehouse dialogs, the filter builder, the data module's own counts) can show a count that no longer matches the grid. Only the code table dialog clears its label before counting, so elsewhere a failed read leaves an old count over an empty grid. Every form should behave like the code table dialog. Separately, when deleting a run's rows fails and the user is asked whether to retry, the table is re-read anyway, and that re-read hangs on the same lock and fails a second time.

Today each form writes its count label by calling recordCount on its table and setting the result with QString::number. Only CodeTableDialog::writeCount clears Label2 first, and its comment explains why: if reading the rows fails, the grid has no rows, and the label should have no count rather than keep an earlier one. The other forms, and TDataModule2::writeCount and StockCardCount, skip that step. When recordCount probably throws partway through a read, their labels keep whatever they showed before.

I don't want to copy the clear-then-set pair into a dozen places. I'll put it in one helper, vem::forms::showRowCount, taking the label and the table pointer, in a new platform/forms/row_count.h. Every writer calls it, and CodeTableDialog drops its local version and comment. The callers keep their own guards, such as the null table checks in PartnerDialog, WarehouseDialog and RecordOverview. The ones holding a reference, TForm24 and ProductStockView, pass its address. Whether the helper should also tolerate a null table still needs a look.

runRowsDeleteError currently asks AskYesNoBox(deleteRetryQuestion) and then calls table.refresh() whatever the answer. The run's rows are still exactly as they are on the server, because the delete failed as a whole. Re-reading them waits on the same lock that refused the delete, so it fails again in the same step. I'll drop the refresh, return Retry or Abandon straight from the answer, and leave the Table parameter unnamed. A retry deletes by the key again, so it doesn't need fresh rows.

Tests should pin down two things. After a read that fails, the label is empty rather than showing a stale number. The run-rows delete error path returns the user's choice without refreshing the table.